A click that selects a curve, or a removal, on a map with many points takes too long to show. Today the job always redraws the whole picture, even when the selection changed only the curves in one small area, so the exact picture arrives late. While it runs, the old selection can still appear on screen. The job should be able to redraw only the area the change touches, on top of the previous picture. Benchmarks also need the time each job took from its start to its picture, to show that the gain is real.

Right now a Travail draws every curve in view into a fresh picture the size of the fond. It splits that picture into bands of rows or columns of roughly equal work and then, if asked, separates out the curves-alone picture. The Carte already redraws only the neighbourhood of changed curves on the GUI thread when the change is small. Past a budget of points, though, it falls back to a job, and that job redraws everything. So a selection in a dense scene costs a full redraw even when only a few tiles actually differ.

I want the Demande to describe a partial drawing. `dans` holds the device rectangle to draw, `base` the earlier picture of the same view that fills the rest, and `seulesBase` its curves-alone picture if that is known. `changees` is an optional list of the curves whose drawing differs. A non-null `dans` is what marks the drawing as partial. The result then starts as a copy of `base`, and `decoupe` clips each curve's extent to `cadre()`, meaning the rectangle intersected with the fond, not the full image. When `changees` is given, an Empreinte from kalusurligne is built in `prepare`, and only curves whose extent it `touche`s enter the bands. I considered narrowing the job to just the changed curves, but that would be wrong: every curve that reaches the rectangle has to be redrawn in order over the fond there, or the overlaps come out wrong. The curves-alone picture is rebuilt only around the rectangle, widened by one pixel, because a neighbouring pixel may take its colour from one inside it. If `seulesBase` is missing, no curves-alone picture is made at all, rather than a wrong one. I also add a `copieDessin` next to `copie`, probably for copying the drawn pixels back within the rectangle. It still needs writing and a look at how it differs from `copie`.

I also record `debut` at construction and set `temps_` right before `termine` is emitted, so the Carte can report `dureeComplet` and `dureeRetouche`, and the benchmark can time a click through to its first picture. Separately, the pool threads stop calling zolplat_arriere_plan, since niced threads got starved next to busy processes.

Tests should check several things. A partial job gives the same pixels as a full job inside `dans`, and keeps `base` unchanged outside it. A `dans` that reaches past the fond is clipped. Tiles with no changed curve are skipped. The curves-alone picture matches a full separation. A partial job that is cancelled never emits `termine`.